The event maintenance window can be knocked over or left inconsistent by ordinary use. A write or read the file refuses (locked, full, read-only, or a row deleted by another program) should be reported while the typed values stay in place. Tab from the end of a row should move to the next row once the row is saved. A refresh or delete must not shift the current record by accident.

Today the grid's keyboard is handled by a small QTableView subclass inside the implementation file. From the last column, Tab jumps to the next control. From the first column, Shift+Tab jumps to the previous control. Tab never goes on to the next row. The window keeps no pointer to the grid, and its handlers let errors run straight out to Qt's event loop. So a locked file or a vanished row can end up as an unhandled failure rather than a report. I want one wrapper, `guarded`, around each handler's body. It reports refused reads and writes, keeps the edit, and sends any other error to the single fatal report. The delegate also needs a way to call it, because editor commits run outside the window's own slots. `gridTab` moves Tab handling into the window. There it can save the row before moving to the next one, and it can leave the grid from the new-record row. `m_grid` holds the grid, and `GridView` becomes a named class the header can declare.

When the window itself resets the grid for a refresh or a delete, currentRowChanged fires with no real row, and it must not move the record set. A scoped `m_moving` flag marks those moves. If a refresh fails to open the record set, `records()` reopens it instead of leaving a null. Message boxes go through `ask` so the user's own pointer shows while the box waits. Tests should drive keys and clicks. They should check that a locked or externally changed file keeps the typed values, and that deleting a record leaves the one after it current.